Several tests check that a file or folder is private (mode 0600 or 0700). Each one does it by calling stat and masking st_mode inline, and includes <sys/stat.h> for that. The check should be written once and reused so these tests stay short and consistent.

In the log-file test, and in the settings, data-folder and login-store tests, I find the same five lines. Each declares a zeroed struct stat, asserts that stat() on the path's local 8-bit encoding returns 0, and compares st_mode & 0777 with 0600u or 0700u. Each file also includes <sys/stat.h> only for this. The frmOptions test has its own inodeOf helper built the same way. I want the test support code, next to ReadFile and WriteFile, to provide a FileMode(path) that returns the permission bits, or -1 when stat fails. I also want a FileInode for the inode case.

This changes one edge case. When stat fails, the ASSERT_EQ no longer stops the test. Instead, FileMode gives -1 and the EXPECT_EQ against 0600 fails. That still fails the test, and the failure message shows -1. The comparison turns into int against int, so the u suffix goes away. In the WriteLogFile test, the stat include and the inline block both go. The line checks and the busyDepth check stay as they are.